Tests cannot read what a message box says. A program raises modal message boxes, for example the import tool's error boxes, and tests need to check the text shown. They want to do this from the box's window handle. For any window that is not a message box, the answer should be an empty string.

Today MessageBoxA builds a TMessageBoxForm on the stack from the text and caption (caption defaulting to "Error") and runs it modally. The form keeps its text in text_ and uses it to lay out and paint. Nothing outside the anonymous namespace can reach that string. So a test that finds the box's HWND, probably through some window hook or enumeration, has no way to check which message came up. That matters for the import tool, whose error boxes carry different texts that can come from the ini file.

I'll add a public const Text() accessor on the form. Beside it goes a free function, MessageBoxText(HWND), declared in the header next to MessageBoxA. It looks the handle up with FindControl and dynamic_casts the result to TMessageBoxForm. If the lookup gives nothing or the window is some other control, it returns an empty string. That is how the header comment describes it. I'm not reading the painted caption or the window title, because the caption is the title and the text is only drawn in Paint. Tests should cover three cases: a raised box returns its exact text, an unrelated window returns "", and an unknown handle returns "".